There is no way to back out of a level once it has started loading. The player who picks the wrong level, or changes their mind, has to sit through the whole load, then leave the level by hand. Pressing Esc on the loading screen should abandon the load. Nothing of the half-loaded level should remain, and the player should land back on the main menu as if the level had never been started. A start with no Esc pressed must still load and play the level exactly as it does today. Tests should cover both cases.

The production side is taking shape: `CLoadingWindow` reports `Cancelled()` from its screen's `IsCancelled()`. So the loading screen itself notices Esc while it shows progress. The shell's `WM_START_LEVEL` handling probably asks the loading window after progress updates whether it was cancelled. When it was, it drops the level and runs the main menu instead of playing. That shell logic needs a careful look of its own.

In this test file the loading window is wrapped by `WatchedLoadingWindow`. It counts loading windows and forwards `SetProgress` to the real window. Since the interface now has a cancel query, the wrapper has to forward it too. Otherwise the shell would ask the wrapper, not the real screen, and the Esc the screen saw would be lost. If the base class gives a default answer, the test would then quietly show the level playing on. Forwarding keeps the real loading screen as the one that decides, which is what I want to exercise.

For the test I need real input in the queue before the level starts. A small helper pushes a key-down and key-up pair for a keycode, with state and scancode filled in. I push Esc, then send `WM_START_LEVEL`; the loading screen should take the waiting input at its first progress. The following menu must not actually open, so I install a counting main menu that only records its run and returns 0, leaving the program.

The test should pin down several things. `SendMessage` returns -1 because the menu that follows is left. Exactly one loading window was made. The menu ran once. `MainWindowLevel()` is null, so no part of the level survives. The window is no longer a message window, and `Quit()` returns 0. The second half guards the ordinary path: reopen, reset the menu count, and start the same level with no Esc. The call should return 0, the level should be named "VAV 2", and the menu should not have run. That keeps the cancel check from firing by accident, for example on stale state from the first half.